The help page's texts and its pictures are tangled together. Every section of every sheet repeats its icon ids, and each sheet repeats the compact-layout choice, once in the Danish page and again in the English one. Anyone who edits or translates the text has to copy the art by hand, and the two languages can quietly drift apart, for example by showing different icons beside the same paragraph. The pictures and the layout of each sheet should be defined once and shared by both languages, so that translators only touch words.

Right now each Section carries a vector of icon ids next to its heading and body, and each Sheet carries a compact flag next to its title. kDanish and kEnglish each spell out the full set, so "icons_6" three times, "board_layer1..3", "icons_7+M" and the rest all appear twice. Nothing ties the copies together. layOutSheet reads sheet.compact and s.icons, and ArtIds walks both pages to collect ids, stripping the "+M"/"+T" suffix. So the duplication leaks into how the ids are gathered too.

The art really belongs to the sheet's position, not to its language. The three sheets are always indexed 0..2, both in fittingBodySize and in Render. So I'll move the pictures into a separate table with one entry per sheet, holding the compact flag and one icon list per section, in section order. Section keeps only heading and body, and Sheet keeps title and sections. I could instead build both pages from a template that fills in text, but that changes far more. A parallel array indexed the same way as page.sheets is the smallest move, and it keeps the page literals readable as plain text.

layOutSheet then takes the art as a second argument. It iterates sections by index and takes art.icons[i]. For the compact branch it draws the first icon. For the normal branch it draws the whole row. The index pairing is the fragile part. If a translation has more sections than the art has lists, I don't want an out-of-range read, so past the end I fall back to an empty static vector. That section then just gets no icons, which both branches already handle: the compact one checks empty() before drawing, and the row loop does nothing. The opposite case, an art list with more entries than there are sections, is harmless because the extras are simply never read. The indent in the compact branch stays kIconSize + 6 whether or not there's an icon, same as today.

The callers must pass kSheetArt[i] alongside page.sheets[i]. Those calls are the measuring pass in fittingBodySize and the drawing pass in Render. Both loop over i below 3, and the array has three entries, so the indices line up. ArtIds gets simpler: it walks kSheetArt alone instead of both pages, with the same suffix stripping and the same de-duplication. Since the two pages held identical ids, the resulting set shouldn't change. Its order might shift slightly, because ids were previously first met in Danish order, and that was also the art order, so probably not.

I need to transcribe the art carefully from the current Danish literals. First sheet: non-compact, four sections. Second: non-compact, five sections. Third: compact, six sections. Each entry must sit at the same position as before. The English page uses the same sections in the same order, which I can check by comparing the removed id lists between the two languages.

For tests, the rendered images for both languages should stay pixel-identical to before. ArtIds should return the same set of ids. A check that every sheet of both pages has exactly as many sections as its art entry has icon lists would catch future drift, and that check is the real point of the split.